The read cache builds and refreshes each business's client index from two separate queries, one for the first full load and one for catching up on changed rows. Each query spells out the same long list of client columns, and each repeats the same code for turning a row into an index entry (the id, the compact JSON answer, the search text and the sort key). If the two copies drift apart, for example when a column is added to one but not the other, a freshly loaded index and a caught-up index would hold different answers for the same client. I want a single definition of what an indexed client is read as, shared by both paths, with no change in behaviour.

Today `ReadCache::loaded` selects id, name, contact_name, email, phone, gstin, address, city, notes, created_at, updated_at, search_text and sort_key for live clients, ordered by sort_key and rowid. `catchUpClients` selects that same list plus deleted_at and change_seq for rows whose change_seq is past `cached.clientChange`. Both loops then call `ClientIndex::add` with four arguments built the same way: the id, `clientJson(row)` serialised as compact JSON, search_text and sort_key. Nothing is wrong yet. The risk is that the column list and the row-to-entry conversion live in two places, and `clientJson` presumably reads some of these columns by name. A column added to only one query would leave one path producing different JSON or failing a lookup.

I'll put the shared column list in one constant in the anonymous namespace, next to `MaxBusinesses`, and splice it into both statements with `QString::arg`. The catch-up query appends deleted_at and change_seq after it, because only that path needs them. I'll also give `ClientIndex` an `add(const SqlRow&)` overload that does the JSON and field extraction and then forwards to the existing four-argument `add`. That way the conversion sits beside the column list it depends on, and both loops become a single call.

I considered a helper in `ReadCache` that takes a row and returns the four pieces. The overload is tighter: the index is the only consumer, and the comment on the overload can say plainly that it expects rows read with the shared columns. I'm keeping the four-argument `add` because the overload is built on top of it, and something else may call it directly. That still needs a look.

There are a few things to be careful about. `arg` only replaces `%1`, and neither SQL string contains any other `%` sequence, so the substitution is clean. Also, the constant is a `const QString` at namespace scope, built with `QStringLiteral`. That makes it a static initialiser, which is fine here because nothing reads it during static initialisation. The ordering clauses, the filters and the bound parameters stay exactly as they are. In catch-up, removal still happens before the re-add, and `clientChange` still advances per row. Nothing outside this file needs to change unless `SqlRow` lacks a usable const reference in `ClientIndex`'s scope. `ClientIndex` is defined above the loops that relied on `clientJson`, so their use of it does not show that `ClientIndex` sees it.

Tests should show the refactor is behaviour-neutral. A fresh load and a catch-up applied to the same data should produce byte-identical answers for a client. An edited client should come back with its new fields and position after catch-up. A soft-deleted client should disappear and must not be re-added. Search results and their sort-key order should match before and after.